The benchmark programs set the client's settings by assigning straight into process-wide globals such as the API host and the request timeout. Nothing puts those values back afterwards, so one run's changes leak into whatever follows. The settings should be changeable for one run and then return to what they were when that run ends, so runs stay isolated.

Right now the benchmark assigns settings::host_api and settings::REQUEST_TIMEOUT as plain globals, both in read_from_simulator and in main. It later reads settings::host_api back to build the warm-up URL. The settings header is moving every value into a settings::Values struct, reached through settings::current(). It gains a Scoped guard that puts a changed copy in use and restores the values it replaced when it goes out of scope. The old extern globals go away, so this file has to move to the new form, or it probably stops compiling.

I use the callback form of Scoped. That way the override changes only host_api and REQUEST_TIMEOUT on a copy of the values already in use, and the rest stays as it was. Building a fresh Values would wipe that rest. The guard must outlive every request the function sends. So I declare it where the assignments were, with a name, in_use, and not as a temporary that would end at once. The warm-up URL then has to read through settings::current().host_api. The other benchmarks need the same conversion. The new settings test should pin down that each Scoped form restores the values it replaced when it ends.